The save test that checks replacing an existing data set still points the user's directory choice at the first directory. I want that part to target the deeper directory the test already has, so the replace prompt and overwrite are checked there.

Right now, the part of the save test that covers replacing an existing data set feeds `first.path()` twice into `prompts.directories`. It then expects three directory prompts and one confirm prompt. The confirm text must name `first.path()`. Static 7 must still be saved there until the user agrees, and must be gone after `prompts.confirmations = {true}`. Using `first` ties the replace check to that one directory. What I want to show is that the confirm prompt and overwrite act on whichever directory the user picks, probably a nested one. So I point this scenario at `deep`, which the test already holds. I should check where `deep` is set up and that it already holds the data set whose files the confirm message lists.

The assertions keep their shape, with `deep` in place of `first.path()`. The prompt counts stay the same. The confirm message must show the `deep` path in full. Static 7 must survive the refusal in `deep` and be gone after the agreed save. The window must end up unmodified. No production code needs to change for this.